When a project, load file or output file cannot be read or written, the CLI prints the command's project path in front of a message that already names its own file. The result either repeats the path or points at the wrong file, for example a bad --loads CSV or an unwritable --out. File names and messages with odd characters also go to the terminal raw. The two --threads options also disagree: check caps the value at 1024, design does not. Errors should name the right file once and print cleanly, and --threads should behave the same in both commands.

Today main catches every std::exception and prints "pmsect-cli: " plus the command's FILE, then e.what(). Many of these errors come from the readers and writers, and their messages already name a file: loadProject, writeSvg, runConvert, runNew, and runDesign's load-file and --out paths all throw CommandError with such text. So the path comes out twice, or the project path is put in front of an error about a different file. I'll add FileError, derived from CommandError so existing handlers still catch it, and throw it from those places. main catches it first and prints only its message. The general catch keeps the file prefix for errors that don't name one. Both paths pass their text through pmsect::printable from format/text.h, probably so stray control characters in a name or message don't reach the terminal raw. Both still return 2.

For threads, check currently defaults to hardware_concurrency, floored at 1, and only accepts 1 to 1024. Design defaults to 0, meaning every core, and accepts any positive number. designReinforcement will resolve its count through workerThreads. I'll make check's default 0 as well, use PositiveNumber, and drop the <thread> include. The help text says "default and most: every core", which assumes workerThreads caps requests at the core count. I still need to confirm that, and confirm that check's load path resolves 0 through the same helper.

Tests should cover several cases. A bad --loads file or unwritable --out should print the path once, without the project path in front. An error with no file name should still get the prefix. Control characters should come out escaped. --threads 0 should still be rejected, and a large value should now be accepted.